When a form window is first shown, it is sized and placed before the window system's frame is known. Once the frame appears, the window (title bar and borders included) can stick out past the edges of its allowed room. The frame should be fitted inside the room immediately for this window too, not only for the next ones.

Today, in `update_form`, I move the window using `w->size() + decorations_` and call `show()`. After that I measure the frame as frameGeometry minus geometry and store it in `decorations_` only if it is valid, differs from the old value, and is not empty. Only later windows benefit from that. The one just shown keeps the size and position worked out with the old, probably zero, decorations, so its frame can cross the room's edge. The emptiness check is also too strict: a frame with zero width, say a title bar with no side borders, counts as empty under Qt and never gets stored.

I will accept any frame whose width and height are both non-negative and which differs from `decorations_`. On that change I immediately refit the window: its fixed size becomes `fv.page->size()` bounded by the room size minus the frame, and I move it again through `window_position`, passing its current position as the wanted spot. The frame is worked out from `w->size()`. I refit only when the frame changes, so later windows that already have the right decorations do no extra work. A test should check that a window's frame geometry ends up inside `room_for(w)` right after it is first shown, and that a frame with zero width or zero height is still recorded.